When a table clear is killed partway, the next settling of interrupted swaps takes back the files the clear brought into Data purely by their names. If the user has since put their own file at such a name, whether moved in or copied over in place, settling can delete or overwrite the user's data. Settling should take back only the very file the clear brought in. Any other file at that name should stay, and settling should name it, along with a table file beside it, until the user moves it away. After that the originals should come back. Journals written by earlier versions, which lack this information, must still settle by name.

A swap of a table that another running copy holds open must also be refused without touching anything. That includes a half-done save's rollback journal, which should be played back only by a swap that holds the table.

Today the swap journal records each move as a kind, a from path and a to path. When settling undoes an incoming move, it trusts that whatever sits at the Data name is the file the swap put there. That is wrong once the user has intervened. A file moved in over the name has a different inode. One written over in place keeps the inode but changes length and modification time. So the journal needs to record an identity for each incoming file: device, inode, size and nanosecond mtime, taken once the file is synced. Settling then compares that identity against the file now at the path. Nothing writes a brought-in file after it is synced, so its identity stays stable.

Identity is better than content hashing, which the code might suggest. It is cheap, and it tells a moved-in file from a rewritten one without reading the data. A move without an identity comes from an earlier journal format, three tab-separated fields instead of seven, and has to fall back to trusting the name. Otherwise a crash left by an old build could never settle.

The second concern is the ordering between lock and playback. A half-done save leaves a rollback journal beside VideoS. If the swap replays that journal before it holds the table, another copy could begin changing VideoS between the playback and the renames. The swap must therefore take the table first. If another copy holds a shared lock on the in-use byte, the swap fails with the table's path in its message, reports itself unchanged and leaves every file in Data, journal included, exactly as it found it. Once the other copy lets go, the same swap should play the journal back, remove it, and bring in the new tables.

On the test side, the existing half-done-save test forks a child, arms a kill fault at the nth file call and loops until a journal exists and the table bytes differ. The new tests need the same machinery. I'll lift the fork and wait into a helper, runKilledAt, and make the journal listing a member. The search loop becomes leaveAHalfDoneSave, and the old test shrinks to an assertion on it. For the lock test, a PausedChild opens the table and takes the shared in-use byte through filelock::TakeByte. It answers 'y' when it holds the lock, and the test compares data() before and after the refused swap.

For the identity test, I search for a kill point where Data has the template's memo file but no VideoS.dbf yet. Three cases run from there. In the first, the user moves in a memo file and also writes a table file. In the second, the user overwrites the memo file in place. In the third, the user moves in a memo file alone. In each case settling must return exactly one problem naming the memo path, and naming the table path only when the user's table exists. The user's bytes must survive. Removing the table file alone still leaves the memo named. Removing the memo finally yields no problems and the original data.

Last, I'll test a journal stripped back to three fields. It should still settle by name with no problems and restore the original data, which proves that older journals keep working.